Making a subject current, whether through the retrieve command or the retrieve form, is not all-or-nothing today. The name and birth data files are replaced together, but the notes line and the text pointer are written afterwards, on their own. If anything fails in between, the main window can show the new subject with the previous subject's notes or text. All four exchange files should end up either all new or all as they were. The command and the form should also derive the current subject from a retrieved record in one agreed way, so the two cannot drift apart.

Right now `WriteCurrentSubject` opens a `FileChange`, registers TMPR.ST1 and TMPR.ST2 with `keepReplaced`, and replaces both between `begin` and `commit`. The callers then call `WriteNotesLine` and `WriteTextPointer` outside that change. `RetrieveCommand` and `TFormRich::BitBtnOKClick` both do this. So a failure after the commit leaves the name and record of one subject next to the notes and text pointer of another, which is exactly what the comments in both callers say must never be shown. There is a second problem. The command and the form each build the shown subject themselves: the name cut before "(", the place rebuilt from coordinates plus the displayed locality, and the notes line and text number taken only when the archive keeps notes. Those are two copies of one rule.

I want one value that carries everything that becomes current: name, record, notes line, archive and text number. One function, `MakeSubjectCurrent`, writes it. It registers all four files with `keepReplaced` in the same change and does all the writes before `commit`. A helper, `CurrentOfRetrieved`, builds that value from the archive, key, record and notes, and both callers use it. I could have left the write of the two extra files to the callers and wrapped them in their own change, but then each caller would repeat the rule about which files belong together. The name handling moves inside too: cut to 43 characters, padded to 38 when shorter. The form no longer has to cut the name itself. `kSelection` should use the shared `kSelectionFile` constant, and I need `TextPieces.h` for `WithoutTrailingBlanks`.

Edge cases. When the archive keeps no notes, the notes line and text number stay empty but the archive is still set, so the text pointer is written with the archive and an empty number, as the retrieve command does now. A key with no "(" keeps the whole key name. The form snapshots `selectedArchive()` when it shows the subject rather than when OK is pressed. That should be the same archive, but it probably needs a look. In the form, the edited name, locality and country still override the snapshot.

The test of the current-subject files should set every field and check all four files. Ideally it also checks that a failed change leaves all four as they were.